While a character is sounding, the text queue still holds it at the front, and that character is only dropped when its sound completes. If the queue changes in the meantime (Backspace, Clear, Stop, or new typing after a stop), that completion can remove a character the user typed later, so typed text gets lost or misplaced. The queue should hold only the characters that are not yet sounding. Playback and the Stop button should still behave correctly, including in silent mode.

Right now the engine's pending text treats its front character as the one sounding or about to sound, and a completion notice erases that front. That ties the queue's contents to the device state. It breaks as soon as a mode edits the queue during playback: after a Stop or Clear, the next character typed can become the front, and the late notice for the old character removes it. The fix is to take the character out of the queue at the moment it goes to the device. The completion then marks the engine ready for the next character and never removes the completed character from the queue. I prefer this to patching each edit path to skip the front, because that approach would leave every future mode with the same trap. Because the queue can now be empty while a character still sounds, anything that used "queue empty" to mean "idle" must check both the queue and readiness. That is why the engine gains a busy() check.

In this window's tests the expectations shift by one: after typing "ab", pending is already "b". Notices that come from elsewhere, and the noise filler's Done notice, still leave it at "b" with a single write. The quit-answered-no case likewise shows "b". In silent mode the first tick now empties the queue while Stop stays visible, because "b" is sounding. Only the second tick ends the text, stops Timer1 and hides the button. The tests should pin down that ordering so the end of the text is not raised one tick early.